The sources no longer match the project's formatting rules. In this benchmark file and the test files around it, the webkit engine header is included out of alphabetical order, and some statements run past the column limit. A formatting check on these files should pass with no edits, so that later changes show only real work.

Right now this benchmark file includes "webkit/webkit_engine.h" ahead of the "support/" and "toolkit/" headers, so the local include block is out of alphabetical order. Inside run(), the lambda connected to the status bar's panel 2 label has a single-line if statement. That statement tests for "Done" and records done_us, and it runs past the column limit. The likely cause is that the include was renamed or moved under webkit/ and no one ran the formatter afterwards. The other test files and the downloads code each have one or both of these faults: misordered includes and overlong lines.

The fix is simply to apply the project's formatter to every affected file, rather than hand-wrapping lines in my own style. That keeps the result stable on the next formatter run. Behaviour must not change at all. The timing logic stays the same, and so does the "Done" comparison. No new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter reports nothing more to change on these files.